When the window is replaced, for example when the headless GPU and its window are torn down and made anew, a key that was held down in the old window must not show up as held in the new one. The input devices and Dear ImGui should start from a clean keyboard there. The existing tap test never covers this. Nothing catches a stale key leaking across windows and, say, moving the player or firing a shortcut on its own. The click-then-type check in this file should also give way to the broader played-world coverage of clicks and typing.

The tap test, ATapBetweenTwoFramesReachesTheDevicesAndDearImGui, starts Dear ImGui and a CInput on the fixture's window. It then checks that a key pressed and released within one pump reaches both. It never looks at what a window inherits from an earlier one. A key-down that arrives and is pumped just before the window goes away could leave 'W' marked as held in some shared key state. The next window's devices or ImGui would then see a key nobody is pressing in that window.

The cheapest place to pin this down is the start of the same test, so I am extending it rather than adding a new one. First I push a 'W' key-down with PushKeyDownEvent and pump it so the old window takes it in. Then I reset gpu_ and build a new HeadlessGpu with RecordingProc, asserting Ready() and reporting Failure() if it is not. Only after that do StartImGui and InitInput run. The rest of the test then runs on the new window, which probably hands its own handle back through window(). Its existing expectations on the tapped key should only hold if nothing from the old 'W' carried over. The comment above the test gains one sentence saying that a key still held in an earlier window is no key of a new one.

The edge case is that the earlier 'W' has no key-up at all, so any state keyed by the virtual key or kept globally would stay stuck. The fixture has to tolerate gpu_ being replaced mid-test. Whatever platform code keeps key state may need to clear it when a window is created or destroyed; that still needs a look.

TypingRightAfterAClickGoesToTheFieldClicked goes. The input dispatch tests now drive a played world through the whole input path, where clicks and characters act once, in order, where they were aimed. That is the better home for the click-then-type order, and this copy only duplicates it with ImGui alone. With it gone, std::string is no longer used, so the <string> include goes too.